When a file that has other hard links is replaced, the replacement is written beside it under a fixed name and then renamed over it. If an earlier run was killed and left that beside-file behind, every later replacement of the file fails. The replacement also ends up with default permissions rather than the old file's. Replacement should keep working after such a crash and keep the original permissions.

Today `Renew` creates `name + ".new"` with `O_CREAT | O_EXCL` and mode 0666. The exclusive create is what breaks: if a killed run left that file behind, `open` fails on every later call and we throw "could not replace … which has other hard links" until someone deletes the file by hand. The 0666 mode also means the renamed file gets whatever the umask allows, not the mode of the file it replaces. I switch to `mkostemp` on a `name + ".XXXXXX"` template with `O_CLOEXEC`, which needs `<cstdlib>`. This gives a fresh name each time, so leftovers cannot block us, and it keeps exclusive creation. Then I `fchmod` the descriptor to `info.st_mode & 07777`, the mode the existing code already stats, before `fdopen`.

A failed `fchmod` leaves `stream` null and reuses the existing failure path. I still need to check that this path closes the descriptor and unlinks the temporary when there is no stream. The error message already includes the fresh name, so it now shows the generated name. Tests should cover three things: a stale `.new` file present still lets the replacement succeed; the result keeps the old permission bits; other links keep the old contents.